The corpus generator writes seed inputs for the page, announcement and version-resource fuzzers, but it writes nothing for the map-file parsers. The map-file fuzzer therefore starts with no examples of the map parts it has to read: BLP pictures in JPEG and paletted forms, TGA previews, info files of several format versions, and string-table content. The generator should also write realistic seeds for these parts, so fuzzing reaches deep into those decoders.

Right now main saves the demo site's pages, detail data and announcement feed into per-fuzzer folders through dir() and save(). It ends by copying Game.dll for the version-resource fuzzer. Nothing goes into a fuzz_mapfile folder. A map-file fuzzer with an empty corpus would have to find BLP headers, palette layouts or w3i version fields from random bytes, and it rarely gets past the first check. The demo code probably has writers for these formats already, for building demo maps. Reusing them through demo/mapwriter.h keeps the seeds the same as what the demo site serves, and I don't have to hand-craft bytes here. I still need to check the exact signatures of WriteDemoBlp, WriteDemoTga and WriteDemoW3i.

For coverage I want one seed per decoder branch. For BLP that means a JPEG one and paletted ones at 8 and 1 bits, built from one small alpha minimap picture. Then a TGA preview, and w3i files at versions 18, 25 and 31 so each version-dependent layout is exercised. The w3i fields should carry TRIGSTR references and a colour-coded author string, so the string-lookup and colour-code paths get input too. I keep the pictures small, 32 and 16, so the fuzzer stays fast. A check should confirm every file is written and non-empty, and that each one parses cleanly with the real map reader.